When a GLSL program fails to link, the exception message packs the program, vertex and fragment info logs into one multi-line text. The message box now shows a single line, so the logs run together into one long, unreadable string, and the actual error can be buried or cut off. Nothing in it names which program failed. The message should be one line that names the program and quotes the first real error, reading the logs in the order they were written. The full logs should still go to standard error, one line each, so nothing is lost.

Today `GLSLProgram::build` checks `GL_OBJECT_LINK_STATUS_ARB` and, on failure, builds a message beginning "GLSL LOG:\n". `appendLog` then adds the program log under "Program:\n\t", followed by the vertex and fragment shader logs under their own headings. Each is added only when its log is non-empty, and at most 2048 bytes of each are read. The result is thrown as a `std::runtime_error`. The text is full of newlines and tabs. The message box now folds every run of line breaks and tabs into a single blank, so the result is one wide line that is mostly noise. It also lists the program log first, although the compile errors that caused the failure are in the shader logs. The program's name appears nowhere.

I don't want the box to do the summarising, because collapsing whitespace cannot pick out the important line. I also don't want to drop the detail, since it is needed for debugging. So I'll split the work. The exception gets one short line. Standard error gets every non-blank log line, each prefixed with "GLSL", the program part and the source heading. I'll turn `appendLog` into `infoLog`, which returns the log as a string (still capped at 2048 bytes). A new `linkFailure` then walks the vertex shader, fragment shader and program logs in the order they were written. Within each log it reads line by line and skips lines that are only spaces, tabs or carriage returns.

For the summary, "first error" means the first line that contains "error", compared case-insensitively, because drivers differ in case. If no line matches, I'll fall back to the first non-blank line. If every log is empty, the message says "it does not link".

The program part is 'program "<name>", ' with the name passed through `Core::quoted`. A name with a newline then stays on one line, and an empty name leaves the part out entirely. Each quoted log line is limited to 160 characters, so a very long driver line cannot stretch the message. The message still starts with "GLSL LOG: ", and the program object is still kept when linking fails.

The test should give the program a name containing a newline and feed it a fragment shader with a syntax error. It should check four things:
- The message starts with 'GLSL LOG: program "broken\nname", Fragment Shader: ', with the newline escaped.
- The message mentions "error" after that prefix.
- The message contains no newline at all.
- The handle is still non-zero.

It should also capture stderr and check for a Fragment Shader line and a Program line with the same prefix. There should be no Vertex Shader line, because that shader compiled cleanly. With stderr capture in play, the test must use `ADD_FAILURE` rather than `FAIL` when nothing is thrown. Otherwise the early return would skip `GetCapturedStderr` and leave the capture running.